Downloading pictures from the camera cannot be cancelled once it has started. The loop runs through every picture the camera reports, or until the table is full, the camera runs out, or the picture store goes away. A user who starts a long download has no way to stop it part way. We want the caller to be able to ask for the download to stop between pictures. The camera and the partial picture set should then be cleaned up the same way as when the store is lost, and the caller should get a failure that says it was stopped, not that the store disappeared.

Right now DownloadAll walks the indices up to the smaller of the camera's reported count and kCameraIndexLimit. It stops early when kMaxPictures are downloaded. Before each picture it calls the optional pump, then checks PictureStoreReady, because the window may have been closed from the pump. A single bool, store_lost, carries that one early exit back to DownloadPictures, which then calls AbandonCamera and ForgetPictures and reports DownloadFailure::NoStore. There is no way for the caller to say "stop".

I'll let the caller pass an optional go_on callback to DownloadPictures, a new trailing parameter, and check it right after the pump. The pump is where user input gets handled, so that is when a stop request is most likely to have just arrived, and it comes before we touch the store. Stopping also needs its own outcome, so a second bool beside store_lost won't do. Two flags could both be set, and the caller would have to sort out which one wins. A small enum, LoopEnd, with kDone, kStopped and kStoreLost, makes the three endings exclusive. Any non-kDone ending takes the same abandon-and-forget path. The only difference is the failure, which is DownloadFailure::Stopped or NoStore. Hitting the table limit or the camera limit still counts as kDone, as it does now. A null go_on means never stop, so existing callers keep their behaviour.

Elsewhere I need to declare the DownloadGoOn type and a Stopped value in DownloadFailure, and update the DownloadPictures declaration in the header, probably with a default of nullptr there. Callers that want a cancel button need to pass one. Tests should cover several cases. A go_on that returns false on the first call downloads nothing and reports Stopped. One that turns false mid-way leaves no pictures recorded and reports Stopped. A lost store still reports NoStore. A null go_on downloads everything.